Importing a module-position file that holds only comment lines, such as the header-only file for a board side without parts, fails with "List index out of bounds (0)". That message tells the user nothing. The import should instead report "No positions in PATH" and leave the table unchanged.

Today ImportModulePositionFile hands the lines from ReadModulePositionLines straight to RecordLines. When nothing but comment lines is left, the index failure surfaces as EListError. I want the check at file level, where the path is known, rather than inside RecordLines. RecordLines has no path to put in a message, and the in-memory ImportModulePositions entry point should keep its behaviour. So I read the lines first. If every line is non-empty and starts with '#', I throw a new ENoPositions(path) whose text is "No positions in " plus the path. Because all_of is true on an empty range, an empty file gets the same message. A blank line does not count as a comment, so such a file probably still takes the old path.

The throw happens before any import, so the table stays untouched. The header comment and the ImportFlow and ModulePositions tests need updating. The tests should pin the exact message with the path, the unchanged table, and the case of one line after the comments, which still imports nothing and gives no message. The tests also expect ENoPositions for input beginning with a NUL byte. I still need to check that ReadModulePositionLines yields only comments there.